Merging fails when a file begins with a comment that happens to read like a station database heading, such as "//;CALL;LOCATOR". The file is wrongly rejected as another database. Since an update writes a comment line first, a comment should never count as a heading, whatever its text.

In the LookupList constructor, the first line of the text goes to isStationHeadingLine. A match sets fault_ to ListFault::Kind::StationDatabase and returns. This check does not care whether that line is a comment. A line starting with kCommentStart but otherwise shaped like a heading therefore trips it. Because an update writes a comment line first, this can probably hit real files, not just odd ones. The narrowest fix is to skip the heading check when the first line starts with kCommentStart. I prefer that over changing isStationHeadingLine itself, which other callers may rely on and which still needs a look. Detection of a real, uncommented heading stays as it is.

For the test, I add a merge case, CommentLikeAHeadingLine. The list is "QQ2B;x;JO62\r\n". The database starts with "//;CALL;LOCATOR" and a version comment, followed by QQ1A. The expected result keeps both comments in place and puts the own line after them. QQ1A is unchanged, QQ2B,JO62 is appended, and the count is one added. This pins down that a heading-like comment is treated only as a comment.